Converting time spans to and from seconds is inconsistent across the binding. A search's half-life comes back as a whole-and-nanosecond span that every caller has to turn into the seconds the engine's searches take. There is no common way to express a span as float seconds that keeps the nanoseconds of a long span. The blocking test helper also rounds its seconds separately. I want every seconds conversion to follow the same rounding rules.

Right now `half_life` returns `std::optional<Span>`. It builds that Span from a timedelta through `span_of_timedelta`, or from a float through `span_of_seconds` after the finite, non-negative, below-`kSpanLimitSeconds` checks. The engine's searches take the half-life as seconds, so each caller probably converts it again on its own. I want `half_life` to return `std::chrono::duration<double>` built from the span's `in_seconds()`. That way the validation and the rounding through `span_of_seconds` stay in this file. The float path still goes through `span_of_seconds` first, so a number and a timedelta produce the same value.

I also want a single `to_seconds(std::chrono::nanoseconds)` that converts the whole seconds and the remainder separately. A plain `count() / 1e9` on a large count loses the low nanoseconds. Splitting the count with `/` and `%` keeps them, and for a negative count both parts carry the same sign, so the sum is still correct.

`positive_span` gets renamed to `duration`, since it accepts a timedelta or a number, and its header comment should say so. The header also gains `seconds_span<D>`, which saturates to D's maximum and raises OverflowError at 2^64. In the test helper, sleeping on a Span in day-sized slices replaces the float loop that used `llround`. Any callers of `half_life` and `positive_span` need a look so they pick up the new type and name. Tests should check three things. A timedelta and the equivalent float give the same half-life, and a zero half-life is still accepted. `to_seconds` on a span of many years keeps its sub-second part.